The domain table gives no way to mark a name as followed. Users want a 关注 (watch) star on each row. The star should come from the watchlist kept in the history store. It should stay right for rows already in the table, for rows still queued, and for rows that arrive later. Filters should be able to pick out watched or unwatched rows. Starring or unstarring a name should update its rows at once, so users can track the names they care about without re-running a search.

Today the model scores each row in scoreRow and keeps a name-key index, byName_, that also covers queued rows. setSightings already shows the pattern for patching cells after rows arrive: find the rows by key through rowsNamed, change the field, and emit dataChanged over the shown range. I add a set of watched keys to the model. scoreRow then sets row.watched from it, so any row appended after the watchlist is read gets its star as it comes. An empty set costs nothing; a row with no key in it simply gets false. The test can set a key before any row exists and check that the arriving row carries the star.

For rows already present I need two entry points. One replaces the whole set when the watchlist is first read; the other toggles a few keys when the user stars or unstars. Both funnel into one helper that flips row.watched by key. A full replace must also clear the stars of keys that dropped out. So I collect the old keys missing from the new set before I swap it in, then mark those false and the new ones true.

The subtle part is filtering. RowFilter::matches now takes row.watched, so flipping a star can make a row pass or fail the current filter. A plain dataChanged would then leave the visible list stale. For each touched row I compare filter_.matches on rows_ against isShown_. If any row changes, I refilter; otherwise I repaint only the Watched column over the shown rows. The check on rows_.size() guards against queued row numbers that are not yet in rows_.